The radio's port can now open later, for example when the radio sits on another machine. The port chooser breaks with this. It opens the dialog as soon as the port is not open yet, even though the open may still succeed moments later. It should wait for the outcome and offer a choice only if the open fails. Also, a port picked in the dialog can lose out to a device given with --port. The user's explicit choice should win.

Today OfferIfPortClosed checks only GetPortOpen(), so a port whose open is still under way looks closed and the dialog pops up at once. CMSComm now reports IsOpening() and later emits PortOpened or OpenFailed. So when the port is opening, I record that an offer is pending and decide once the answer arrives: offer on failure, drop it on success. I connect both signals in the constructor with a queued connection, so the answer is handled from the event loop and not from inside the connection's own event handling. The receiver is a member QObject rather than the view or the comm, because the chooser is not a QObject. Tying the connections to m_settled means they die with the chooser, so a late answer cannot reach a chooser that is already gone. The flag is cleared on every answer. That keeps a quiet reopen (the reopener also listens to these signals) from raising a stale dialog after an open the chooser never asked about.

In Apply I also clear the every-port device override by calling SetDeviceForEveryPort with an empty string. Otherwise --port would go on steering every port and outrank the per-port device just stored. Tests should cover the pending open cases: a failure opens the dialog once, success opens nothing, and an answer with no pending offer opens nothing. They should also check that after Apply the chosen device is used even when --port was given.